Saving a workbook has two faults. If the table configuration for the template cannot be read (for example, it names a table that does not exist), the save must fail and show the database error. It must never report "no configuration" and count as success. Also, a save killed half way can leave staging files and a set-aside previous copy next to the saved workbook. The next open or save should clean these up. If only the set-aside copy remains, it should be put back. Unrelated files in the folder must stay untouched.

In `TWorkbookSave::save`, the call to `common::TCommonClass::fGetDELSQL` only distinguishes true from false. False warns that the database has no configuration for `FileName` and returns true, so the caller treats it as a finished save. A read failure surfaces as a `db::Error`, which nothing in this function catches. I wrap just that call and catch `db::Error`. I show `e.message()` through `ui::dialogs().showMessage` and return false. The "not configured" branch keeps its warning and its true return. I am not folding the error into false inside `fGetDELSQL`, because that is exactly the confusion the test rules out: the message must not contain "的配置信息", nothing may land in `D_TAXKIND`, and the mode must stay 0.

For the leftovers, the write path stages through a `.saving` name, sometimes with a six-character random suffix, and moves the old copy aside as `.previous`. I add a small helper that scans the folder for regular and hidden files, skipping symlinks. It deletes anything ending in `.saving` or `.saving.XXXXXX`. For a `<name>.previous`, it renames the file back to `<name>` only when `<name>` is missing. If the new copy made it into place, the stale `.previous` stays rather than overwriting it. Whether a stale one should also be deleted is worth deciding. I call the helper right after `mkpath` and before encoding, so an unmade folder simply yields an empty listing.

The test also expects opening a saved workbook to clear leftovers and restore the copy. The open path therefore probably needs the same call, and that still needs a look. Tests should pin down that both staging forms disappear, that `.previous` is restored byte for byte, that `other.cll` survives, and that the broken-configuration save returns false with the database message.